The helper header for the tmxtest test suite mixes brace styles. Classes and control blocks open their brace on the same line, but every free function, the `ScratchDir` constructor and its member functions open theirs on a line of their own. The closing namespace comment also uses two spaces before `//`. Running the formatter produces churn in this file, and anyone editing it has to guess which style to follow. The file should follow one consistent layout, with opening braces on the same line and a single space before the namespace comment, and its behaviour should stay exactly as it is.

This header holds the Win32 helpers the tests lean on. `widen` turns UTF-8 into a wide string through `MultiByteToWideChar`. `writeBytes` and `readBytes` move raw bytes to and from a path with `CreateFileW`. `fileExists`, `getWriteTime`, `setWriteTime` and `shiftWriteTime` deal with existence and modification times. `ScratchDir` creates a temporary folder under `GetTempPathW`, lists its entries through `names()`, and removes the whole tree through `removeTree` when it is destroyed. All of that works. The problem is purely one of layout.

The file is inconsistent with itself. The `ScratchDir` class header, every `if` block and the `namespace tmxtest {` line open their braces on the same line. Each function definition apart from `path()`, though, puts its opening brace on the next line. That includes the inline free functions, the constructor, `names()` and the private static `removeTree`. The one-line accessor `path()` already sits entirely on one line. The closing `}  // namespace tmxtest` uses two spaces before the comment, while everything else in the file favours single spacing. This is probably the result of the formatter configuration having changed, or of the file having been written before one existed. Either way, it means a format pass rewrites these lines and buries any real edit in noise.

I'll bring every function definition into line with the style the rest of the file already uses, so the brace follows the signature on the same line. I'll also collapse the namespace comment to a single space. I considered the opposite direction too: moving class and control-flow braces onto their own lines instead. That would touch far more lines, though, and would go against how the file mostly looks already. It would probably also go against the project's formatter settings, which I still want to confirm so that a fresh run leaves the file unchanged. I'm not reflowing long lines like the `CreateFileW` calls or touching the comments. Keeping the change to brace placement and the namespace comment makes it easy to review as a no-op.

There are few edge cases here because nothing semantic moves. I need to make sure I don't accidentally change a signature while joining lines. That means the `const` on `names()` stays put, `static` on `removeTree` stays put, and the reference parameters like `FILETIME& time` and `const FILETIME& time` keep their qualifiers. Function bodies, including the `static LONG counter` inside the constructor and the early returns on `INVALID_HANDLE_VALUE`, must remain byte-for-byte identical apart from the brace line.

Other helper or test sources probably carry the same mixed style and may be part of the same sweep. I should check them against the formatter configuration rather than assume. Nothing outside this file calls anything differently, since every name and signature is unchanged. Callers therefore need no edits.

For verification, the test suite that includes this header should still compile and behave as before. I'll check that the scratch folders are still created and cleaned up, and that the write-time shifting and the byte round-trips work as they did. The most useful pin for the future is to run the project's formatter over the file and confirm it produces no further changes. If the project has a format check in its build or review flow, this file should now pass it cleanly.